Several source and test files no longer match the project's automatic formatting style. Many lines run past the column limit, and some wrapping was done by hand in a way the formatter would not produce. Examples are long QVERIFY2 and QCOMPARE calls, SQL string literals, QTest data rows and single-line if/else statements. Because of this, running the formatter rewrites unrelated code, and that noise ends up in later changes and reviews. I want these files reformatted to the configured style with no change in behaviour, so that the formatter leaves them alone from now on.

This is a whitespace and line-breaking pass only. In the clients test file, the code runs as intended. The problem is layout. The insertUser check in initTestCase is a single overlong line. Several QCOMPARE calls put the closing parenthesis of scalar(...) and the .toString() call on the same line, a break the formatter would not produce. Some QTest::newRow lines in saveChecksRunInOrder_data put the message and the focus target together on one line, which the formatter would break. The clientSheet_data rows use hand-packed string lists that the formatter would lay out differently. The long insert statement in clientSheet also sits too far right inside QVERIFY.

I will let the project's clang-format configuration decide every break rather than wrap by hand, because hand wrapping is what caused the drift. For the member-call chains, that means .toString() goes on its own continuation line after the scalar(...) argument closes. Literal concatenations stay as adjacent string literals. I am only moving whitespace between tokens and leaving the text inside the literals alone, so the SQL and the expected strings such as "CLIENTE|A|AMIL|%1|0|60746948000112" remain byte-for-byte identical. The "%1" placeholders and the .arg(other) or .arg(code) calls also stay where they are.

The QStringList data blocks need the closest look. The formatter will probably put one element per line for the "person" row and lay the "company" row out as aligned label/value columns. That looks inconsistent, but it is what the tool produces, and forcing a matching shape by hand would be undone on the next format run. Adding clang-format off markers would hide the problem rather than fix it. The element order and content must not change, because the test compares the report block pair by pair. A reordered or dropped entry would break the test, and because both lists are long, a mistake could be hard to spot.

Other files need the same pass. The stored-procedure test helper has an execBound call, prepared SQL statements and a CALL_OK macro whose trailing backslashes must line up again. The main window test has single-line if/else statements that the formatter puts on separate lines, a long captions QCOMPARE and the clock panel check. The clients screen has long Fields::combo and Fields::codes calls, plus a structured-binding for loop over the phone fields. In the macro, I must keep every line ending in a backslash. Otherwise the do/while body stops being part of the macro.

The riskier reformatting is the if/else change in the main window test. Moving the branch bodies onto their own lines without adding braces keeps the same control flow. The dangling-else pairing stays the same because the tokens do not change. I will check that the else in flatten still pairs with the a->menu() branch and that closingAsks still dispatches the same way for each "how" value.

The existing suites are the test. Since only whitespace changes, the full test run should pass unchanged, with the same data-driven row names and expected values. Running clang-format again on these files should then produce no further edits, and that is the real check that they now conform.